The canvas can copy, draw pictures and fill rectangles, but it cannot fill an arbitrary region or write text, and nothing learns when its pixels change. A window that draws through its canvas has no way to get the touched part onto the screen. Text and region fills are needed, and every drawing operation should report the area it changed.

Today TCanvas wraps a QImage Target and offers CopyRect, Draw and FillRect. Each paints into the image and returns, so a form that keeps its picture in such an image can only repaint everything or guess. I'll add a change callback as a std::function taking a TRect. A private Changed helper runs after each painter finishes: it takes the area, intersects it with Target->rect(), and calls OnChange only when the callback is set and the result is not empty. The QRect-to-TRect step needs care because right() and bottom() are inclusive. In the QPainter branches I end the painter before notifying, so the pixels are already written when the listener reads them. The new form probably needs this to push touched areas to the screen.

For text I add Font, FontColor and BrushColor. TextOut fills a box as wide as the horizontal advance and as tall as the font height, then draws at the baseline. FillRegion fills each rect with BrushColor and reports the region's bounding rect. Tests should check that the notified rect is clipped to the image and that TextWidth matches the box TextOut fills.